The QML bridge object reaches straight into the application-manager singleton for the settings store, guest login, logout and the guest check. Because of that, it cannot be built or tested without that singleton. The bridge should get these from whoever creates it, so tests can build it with their own settings store.

Today Bridge builds its SavedSignIn with a lambda that asks pennaro::AppManager::GetInstance() for the settings store. guestLogin, logout and isGuest each call the same singleton too. As a result, the saved sign-in test has to go through AppManager to get a store and to build a Bridge. I want the bridge to depend only on what its creator hands it. The creator passes a bundle of callables: the settings store source, guest login and logout. I pass the store callable straight through to SavedSignIn. Guest login and logout are optional, so each call checks that the callable is set before running it. A test can then leave them empty. For isGuest, I read the process-wide guest flag through pennaro::IsGuestSession rather than adding another callable, which matches how the other call sites are moving off the singleton.

AppManager::OnAppPreInit has to fill the actions when it makes the bridge, and the header needs the new constructor signature. The SavedSignIn test should build its own SettingStore and pass it through the store callable, with empty login and logout. It should pin down that saved sign-in still reads and writes that store. Calling guestLogin or logout with empty actions should simply do nothing.